A page's text often holds characters that code page 932 lacks, such as "café à ñ". These now reach the screen mangled, because all drawn text passes through the program's code page 932 strings. Such text should be drawn as its reader sees it, and the program's own Japanese text should look exactly as it does today.

Today the backend's DrawText takes a CString, which holds code page 932 text. On the Windows side it is widened with ToWide. On the Qt side it goes through ToQ. Any character outside 932 is lost before it reaches either backend, so a Unicode string has no way in. The fix is to have the backend entry take UTF-16, as a std::u16string. Then the shared CDC code converts the program's 932 text once, with cp932::ToUtf16, and page text passes through untouched. On Windows, WCHAR is UTF-16, so the buffer can go straight to DrawTextW by reinterpret_cast. Qt reads it with QString::fromStdU16String.

CDC needs a way in for UTF-16 callers. That method should return 0 on a null DC or rectangle. The existing prefix trimming of trailing '&' still runs on the 932 path before conversion. A test should check two things. First, "未更新" drawn from UTF-16 gives the same pixels as the 932 bytes. Second, accented text draws ink and differs from both "caf? ? ?" and "cafe a n".